When a form sets a grid's OnDblClick handler, double-clicking into the grid's rows does nothing, because those clicks land on the viewport and not on the grid widget. Forms should get their OnDblClick handler called on a double click in the data rows.

Today the registry binds OnDblClick with qtEventBinder, which probably listens for QEvent::MouseButtonDblClick on the TsGrid widget itself. A QTableView gets mouse events through its viewport. So a double click on a row probably never reaches that binding, and the handler stays silent. I will give TsGrid its own OnDblClick NotifyEvent, fired from mouseDoubleClickEvent after QTableView's handling, for the left button only. Its errors go through reportError. In the registry I then bind it with functionBinder, the same way the NotifyEvent above it is bound: the TNotifyEvent is wrapped so the caller gets the component as sender.

I prefer this to installing an event filter on the viewport inside the generic binder. That would be special-case logic in shared code, while the grid already owns viewport routing. The binding should still pass the grid as sender. A test should check that a left double click on a row calls the handler once, that other buttons call nothing, and that the default editing behaviour still happens.